Tracing from several threads is slower than it should be: each message is copied more than once on its way to the server, and every entry's timestamp contends on the C library's time-zone lock. The daily-log throughput should at least match spdlog.

Today `Write` builds a string from the stream, then hands its `c_str()` to `WriteText`. From there `Post` gives the pointer to the `CZymTraceEntry` constructor, which copies the text again. Each entry also takes its stamp from `LocalNow()`, which probably looks up the zone offset, and that lookup goes through a global lock shared by every tracing thread. I'll pass a `std::string` by rvalue all the way down through a new `WriteString` and `Post`, and move it into the entry with `SetText`. `WriteText` becomes a thin wrapper, and `Unregister` passes an explicit copy of `g_sDeleteRequest`. For the stamp, each thread caches the offset and refreshes it once per second.

The null-text case needs care. The old `WriteText` still released a server it was handed, so the new wrapper must do so too. Tests should pin down text fidelity, no leaked reference on null text, and correct stamps. The benchmark should keep the best of alternating rounds.